When the desktop's default sound output plays into nothing, the player window gives no sign of it. A track looks as if it is playing, the time advances, and the user hears silence with no idea why. The player strip should carry a plainly visible warning while sound is going nowhere. The warning should point the user to the README, should stay hidden otherwise, and should be readable by accessibility tools. It matters because silent playback with no explanation looks like a broken player.

The player strip today shows transport buttons, a position slider, a time label and a phone button. It redraws itself from the `NowPlaying` changed signal according to the Change flags: Position, Length, Status and Track. Nothing about the sound output reaches it. The media player can tell when the output plays into nothing. `NowPlaying` now forwards the player's `soundOutputLost` as a new `Change::Sound` flag and exposes `soundOutputMissing()`. So the strip only needs to react to that flag and to read the state.

I am adding a QLabel, `m_noSound`, carrying the fixed text "No sound output: see the README". It is styled in a warning red, and its accessible name is "Warning" so tests and screen readers can find it. It sits in the layout right after the stretching slider and before the time, so it takes space only when shown. It starts hidden. I considered putting the warning into the time label or a tooltip, but a separate label keeps the time text untouched and makes the state easy to query.

A small `showSoundWarning()` sets the label's visibility from `m_nowPlaying.soundOutputMissing()`. It runs whenever the change mask includes `Sound`. It also runs once in the constructor, alongside `showLength` and the other initial refreshes, because the output may already be missing when the strip is built. Reading the state each time, rather than just showing the label on the signal, means the warning can also go away if the state later clears.

The header needs the new member and method. The test should check that the "Warning" label is hidden at first. After the fake media reports no sound and emits `soundOutputLost`, it should check that the label is visible and carries the exact text.